A value typed as a plain decimal with several significant digits, such as 0.1234567 or -0.123456789012, does not come back as the decimal that was typed. If no fraction with a denominator inside the bound is exact, the rule either settles on a nearby simple fraction or gives up and treats the number as binary. 1/1000003 and 1e-300 are also treated as binary. Typed decimals of up to the allowed number of significant digits should stand for their exact decimal value and be shown that way. Very long ones should keep the short form they were typed in. Floating-point results that land near a simple fraction should still be recognised.

Today `Recognise` handles three cases. Whole numbers map to themselves. A non-whole value goes to `recognised`, which runs `Search` over the binary significand. Anything the search rejects is case (c). `Search::Run` either finds a fraction inside the bound that reproduces the double exactly (a), or falls back to a fraction that is only near it (b). The caller cannot tell which of the two it got. `StandsFor` and `Text` are both built on that same yes-or-no answer.

That is the cause of the problem. A typed 0.1234567 has no exact fraction inside the denominator bound, so it either lands on whatever nearby fraction the search settles for, or it ends up in (c). The decimal the user wrote is never considered. To fix this, the search has to report when its answer is the near one. In `Run`, the branch where the exact attempt goes beyond the bound and returns `near` is the spot to set a flag. `recognised` then passes that flag out to its caller.

I don't want to just raise the denominator bound. That would make (b) far too eager on genuine floating-point noise, and it still would not match what was typed. Instead I take the shortest round-trip text of the value from `std::to_chars` in scientific form. If its significand has at most `FractionRule::DecimalDigits` digits, I read that text back as an exact rational. This decimal beats a near (b) result and also rescues a (c) one, but it never overrides an exact (a) fraction, so 1/3 and 22/7 stay as they are. Thirteen or more digits fall through to (b) when something simple is near, and to (c) otherwise. That means inverse entries like 84.9999999999961 still become 85.

To carry this cleanly I'll add a single classifier that returns which rule applied and, optionally, the value. The kinds are binary, simple, decimal and near. `Recognise` and `StandsFor` become thin wrappers around it. `StandsFor` only builds `mpq_class(x)` itself for finite binary values. For infinities the classifier never fills in the value, so what it hands back there is worth a look. The zero special case folds into the whole branch, which assumes `isWhole` accepts zero. I should confirm that. Negatives use the absolute value and flip the sign at the end.

There are several edge cases. Values below `Smallest` skip the search entirely, but they can still be typed decimals. That means 5e-40 becomes 1 over 2×10^39 and 1e-300 becomes 1 over 10^300. In `Text` such a fraction would be unreadable, so when the numerator or denominator of a decimal value runs past 21 digits I print the shortest `to_chars` form of x instead. Exact search hits keep their direct n/d output. Decimal and near results go through `FractionText`, which probably shows whole near values as plain integers instead of n/1. The exponent's sign and the position of the point both need care, and a positive power scales the numerator.

Tests need updating in a few places. The "denominator past the bound" case now expects 999997000009/10^18. New cases should cover 7 and 12 digits, a small typed value, one below the bound, thirteen digits near 6, a fifteen-digit inverse entry, a whole inverse entry, and a thirteen-digit value that stays (c). The (c) examples of 1e-300 and the subnormal are no longer (c), so I'll switch to sqrt(2)·1e-300, including in the fraction view test. A reference helper that finds the fewest-digit decimal via `snprintf` and `strtod` should cross-check the decimal path.